Our C++ sources have drifted from the project's formatting style. Many lines in the tag tests, the tag benchmark, the metadata code and the CLI tag helpers run well past the column limit. Table-style initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files now rewrites large parts of them, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later changes show only what they actually change.

The tag CLI test builds shell commands for ffmpeg, ffprobe and the CLI binary by joining string literals, and it declares several lookup tables: the common tag fields, the codec per extension, and the test cases for the tag options. It was written to a wider line length than the rest of the project now uses. Several statements run on one long line, and the maps are packed several entries to a row with hand-made column padding. The other touched files have the same problem: the benchmark's field table, the ASF free-field reader, the tag-printing helpers and the picture type name table. Nothing is wrong at run time. The code simply does not match what the formatter produces under the current configuration, which is probably a narrower column limit than these files were written against.

The fix is to reflow these files so they match the formatter. Fixing a few lines by hand and leaving the rest would not work, because the next formatter run would rewrite them again. The rewrapping takes the formatter's usual choices. Long calls break after the opening parenthesis and indent the arguments. Long concatenated commands move to a fresh line after the equals sign. A braced initializer that no longer fits goes to one entry per line, as in CommonFields and the picture type names. Some tables stay packed, with their columns re-padded, as in the codec map and the benchmark fields. I keep whatever the formatter emits rather than adjusting its layout by taste.

I have to check string literals carefully, because in a few places the formatting touches meaning. kTitle is built from two adjacent literals, with "\xC3\x9Cn\xC3\xAF" followed by "code T...". They must stay two separate literals. If they were merged, the letter c after \xAF would be read as more hex digits of the escape and the title bytes would change. Splitting them across lines keeps them as two tokens, so that is fine. In the Cli helper, the SONVALE_CLI macro sits between literals and relies on adjacent-literal concatenation, so it has to stay in that chain exactly as written. Every split in the ffmpeg and ffprobe commands must also keep each space and quote on the correct side of the break. A lost space between "-show_entries" and "format_tags:stream_tags" would give ffprobe a malformed option.

The packed initializers need a glance beyond the whitespace too. The TCase row for the tag-options test becomes one field per line. Its four members must still be the command string, the expected tags, the removed keys and the picture flag, in that order. The picture-name array must still hold exactly 21 entries in the same order, because PictureTypeName indexes it by the numeric picture type. The conditional expression at the end of that function only wraps; its bounds check against kNames.size() is unchanged.

The same pass covers the other files named here. They are the metadata-for-saving test, the ASF reader's if statement, which now puts its body on its own line without braces, TaggedMetadata's parameter list, the Picture printf, and the benchmark's TaggedDocument, the fresh lambda and the row formatting. Other sources may need the same reflow, so I should run the formatter across the tree rather than only on the files I remember.

No new test is needed, because nothing observable should change. The existing tag tests are the check. They cover tag set, replace and remove, the info listing, loudness-field dropping and the saving metadata keys. They should pass without edits. A clean second formatter run that changes nothing confirms the files are now stable under the configured style.